The simulated machine cannot model a player taking time to answer a dialog: answers arrive instantly and the clock only moves on Sleep. The fresh-install launcher test should show that seconds spent in dialogs count, so the launcher does not linger afterwards.

Today the simulated clock `now` moves only in `Sleep`, which records the duration and adds it in file-time units of 10000 per millisecond. Answers popped in `NextAnswer` cost no time, so a run through a folder dialog and two message boxes looks instantaneous. Any wait the launcher makes at the end, probably to fill out a minimum time, cannot be tested against a realistic pace. I could queue values in `scriptedTimes`, but those are consumed one per clock read. That ties the test to exactly how often the launcher reads the clock.

Instead I give each scripted answer an optional think time, defaulting to zero so existing scripts are unchanged. `NextAnswer` advances the clock by it as the answer is taken. I move the millisecond-to-file-time conversion into one machine method that `Sleep` also uses, so the units live in one place. The test makes the folder answer take 2000 ms and then expects the last recorded sleep to be 0. That assumes the launcher still records a zero-length sleep, since `sleeps.back()` needs a non-empty vector.